The emulated drive layer has no clock of its own. Anything that asks the drive layer for time during an emulated run would fall back to real time. Emulated runs need a deterministic, controllable clock, so that timing-dependent behaviour can be tested without real waits, and tests need a way to inspect that clock.

The DriveLayer interface now has a GetClock() accessor returning a Clock reference. EmulatedDriveLayer has to provide it. Today the emulated layer holds only its drives, the busy flag, the selected index and the prepare_ callback. Nothing in it stands for time. Handing back a real clock would make emulator runs depend on wall time and be slow or flaky wherever the code waits or times out. So I give the layer a VirtualClock member, owned alongside the drives, and return it from GetClock(). I also add a const clock() accessor that returns the concrete VirtualClock type, so tests can read virtual time directly without going through the abstract interface.

The clock lives as long as the layer, so the reference stays valid for the whole run. What still needs a look is how the emulated drives and the CLI code advance or read that clock. That includes the new command-word mode, which probably issues rewinds and spacing operations that take time. A test should pin down that time spent in an emulated run shows up in the virtual clock and not as real elapsed time, and that the clock starts fresh for each layer.